The window-driving tests keep the toolbar's positions, spots and click helper to themselves, so other tests can't click the toolbar or check what it shows. Also, no test can read what the screen actually shows outside the app's own window, for example a dialog on top. Ending the program with a check that it exited cleanly is repeated by hand in each test. These should be shared, so that new tests can drive and check the real window.

Today the driven-window test file defines kToolbarY, kTargetFieldX, kPlaybackButtonX, the kTargetField, kTargetFieldFocused and kPlaybackButton spots, and click_at in an anonymous namespace. That file also includes sys/wait.h, probably to check the runner's wait status after RunningApp::end(). I am moving the toolbar places and click_at into the shared test header as inline constexpr values with a declared function. The card and tab spots stay where they are, since only the library tests use them. A shared end_cleanly wraps end() and expects WIFEXITED with status 0, logging the status and log() on failure, so callers stop decoding the status themselves. The other test file then drops its sys/wait.h include and its local definitions.

For reading the screen I add screen_pixel(x, y) on RunningApp. It reads the display name from the first line of root/display, opens that display with Xlib, and takes one pixel from the root window, so it sees whatever lies on top. It returns nullopt when the file or its first line is empty, when the display can't be opened, or when the image can't be read. Decoding assumes a 24-bit TrueColor screen like the tests' Xvfb. Opening the display from this process needs xhost access for the user, and the header comment says so. A test should check that a spot known to be drawn reads back with its colour.